When the Model Q device sends a reply line that does not end in time, or never ends, the helper still reads the next lines as values. It also waits out every line timeout, and the leftover tail gets read as the next poll's answer. A line that has not ended should count as no reading. It should leave nothing behind, and the poll should not sit through further timeouts.

Today Read raises DTR, sends the query, waits, and then calls ReadLine three times. After each call it strips one CR and one LF and fills probe1, probe2 and battery. An empty line gives "-99.9" or "Bat Ok". Three problems follow from this. A line cut off by its timeout, or by the room limit, still becomes a value, and the lines after it are read even though they can't be told apart from the rest of that line. So with LF-only endings, everything runs into probe1. A silent device also costs three full line timeouts. Anything the device sends after we stop reading stays in the receive buffer and is read as the next poll's reply.

The fix is to treat a line as ended only when both CR and LF are in it. At the first line that hasn't ended, I mark the reply broken, purge the buffer, read no more lines, and give that line and all later ones the defaults. I also purge before the query, so a late tail from an earlier reply is gone before we ask again. Purge failures now raise hresult_error too, so the header comment needs updating to match.

Tests should cover answering, silent, late, pausing, lf_only and flooding replies. For each one they should check the values, the scratch text, and that only one line read is waited for. They should also check that the next poll reads cleanly. The device-level silent test's timing bounds shrink as well.